The production report types (ProductionReport, ReportSlot, ReportCause, ReportRead), the trace records, and the sealing and unlock-password helpers all sit in the general `data` namespace. That namespace also holds low-level file I/O such as WriteWholeFile and FileResult. Report and trace code should move into their own `records` area and signing code into its own `seal` area. Then it is clear what each part owns, and the PDF renderer and its callers compile against the new names.

The PDF renderer builds its header fields from a data::ProductionReport. It adds up passed parts across data::ReportSlot entries, draws the slot table from a vector of those slots, and exposes RenderReportPdf taking the report. The report types are moving into a records namespace, with the header now included as records/ProductionReport.h. So every spelling in this file has to follow. A using-declaration or namespace alias that keeps `data::` working would hide the move and leave two names for one thing, so I rename each occurrence outright.

Only the namespace qualifier changes. HeaderFields, the pass counting, DrawSlotTable's column widths and cells, and the RenderReportPdf signature otherwise stay exactly as they are. Generic file helpers are not part of the move. In the report-saving code, data::WriteWholeFile and data::FileResult keep their `data::` prefix while ReportCsv becomes records::ReportCsv. I must not sweep-replace `data::` blindly there.

Several other places depend on the same types and need the same edit. The chart header and source (DrawYieldChart, CauseChartHeight, DrawCauseChart), ReadShiftReport and ShiftReportOutcome, SaveReportFiles, and the tests that build TraceRecord and call JsonText/ToJson all have to switch. The sealing tests move to seal::. The declaration of RenderReportPdf probably lives in a header that also needs updating, and I should check for it. No behaviour changes, so the test to lean on is the existing report and window suite. It should still build and produce the same PDF and CSV output for the faulty-run fixture.